When a `__gc` finalizer raises an error, the error is silently discarded today. A script never learns that its finalizer failed. What we want is for the error to surface as "error in __gc metamethod (MESSAGE)" in the code whose allocation triggered the collection. If the error value is not a string, the message should read "no message". The finalizers still queued must stay queued for the next run.

There is one exception. When the host collects between slices and nothing is running on the thread, no one can catch the error. In that case it must still be dropped, and the other finalizers must still run. Separately, indexing a string can create a new string, so it should count as a point where a collection may run.

Right now `run_pending_finalizers` calls `protected_call_at` for each queued table and throws away the status, so a failing `__gc` simply vanishes. My plan is to keep the status, read the error value from `slot` before resetting `top`, and raise it with `throw_error_message` using a formatted text. A string error is used as-is; anything else becomes "no message".

Before throwing, I have to clear `running_finalizers`. If I don't, every later run would return early. The table being finalized has probably already been popped from the queue, so the ones after it remain queued for the next run.

Whether raising is acceptable depends on who is above us. If `thread->frames` is empty, the host is collecting between slices and no handler exists. I capture that once at entry and keep the old dropping behaviour in that case, so the host-driven `collect` neither throws nor stops early.

Safe points need rework too. `collector_safe_point` is currently an out-of-line function in this file. I want it to become a cheap inline threshold check in the collector header, with the actual collect-and-finalize work in a new out-of-line `collect_at_safe_point`, because I plan to call it in more places, including `index_slow` whenever a string result is produced. Its old declaration must move out of the interpreter header.

Tests should cover three cases. First, a host `collect` with one failing and one succeeding finalizer: it must not throw, and both must run. Second, a string index being the collection point that finalizes an unreachable table. Third, ideally, a script-level catch of the formatted message.